The ZModem reader's quiet-time handling has no test for the case that matters most on real ports: event-driven pacing on a device that can block waiting for input. The scripted test line cannot wait at all, so only the polling path is exercised. A test should show three things on such a device. The quiet time is measured by the clock, counting from when our own queued bytes should have left the line. It costs a handful of waits rather than one every couple of milliseconds. An arriving byte ends it at once. Without this, a regression to busy polling or a wrong deadline would go unnoticed.

Today `TimeOutRead` computes its quiet deadline up front with `s_.QuietEndUs(kReadPasses * kEventDrivenPassMs)`, before the loop has even checked for a byte. It then counts passes through `WaitForLineUntil`. When event-driven, each pass is meant to be a real wait on the device, bounded by the deadline. Most reads find a byte immediately, so I want the deadline taken only at the first wait, just before `WaitForLineUntil`. A read that already has data then never pays for it.

The harder part is testing this. The scripted device has only an `on_poll` hook, and `ScriptedPort` probably falls back to a device that cannot wait. I'll give `ScriptedLine` an `on_wait` callback. `ScriptedPort::WaitForInput` calls it with each wait's bound and returns true, or returns false when it is unset, which keeps every existing test on its current path. Inside the callback the test advances the virtual clock by the whole bound. If a byte is due before the wait would end, it advances only up to that byte's time, clamped at zero in case the time has already passed, and queues 'A'.

The test runs three table-driven cases with `Pacing` set to event-driven. In pure silence, `TimeOutRead` should return `kTimeout` after about 202 ms. A byte arriving at 50 ms should be returned as 'A' at about 50 ms, which shows a wait ends as soon as input appears. In the third case the line rate is 1000 baud and 100 bytes of ours are noted as sent, about a second on the wire. The quiet time should then start after they drain, so silence should take about 1202 ms. For each case I check the elapsed time within 2 ms. I also check that the number of waits is no more than the elapsed seconds plus two. That pins the one-wait-per-bound behaviour and would catch a fall back to 2 ms polling. The new test uses `std::max`, so it needs `<algorithm>`.